The terminal summary's formatted cells can only be checked by parsing the rendered text, which is brittle, especially with Japanese labels and column alignment. Tests need direct access to the formatted cell strings, such as per-column decimal precision, without having to read padded terminal output.

Right now summaryText builds its table of strings inside itself. The header row comes from summaryColumns, and each row comes from cells(summary, row, fixed). After that it pads and aligns the table, with the observer, condition and flags columns left-aligned. The only way to check a formatted value, such as millimetres to two decimals or degrees to three, is to search the rendered lines. The Japanese-label test does this with endOf offsets. It works, but it mixes formatting with alignment. I'll split the table building into its own function, summaryTable, which returns the vector of string vectors. summaryText then calls it and keeps its alignment logic as it is. This adds no new formatting path, and the text output stays byte-identical. The declaration probably needs to go in the header so tests can call it.

Tests should pin down that row zero is the header, that there is one row per summary row, and that specific cells hold the right strings. Examples are "5.00" for ceMm and "0.571" for ceDeg, plus a couple of cells in the window test. I'm also moving the include of cstdlib into alphabetical order while I'm here.